The text file class opens logs by following whatever sits at the given path. A link, a file owned by another user, or a pipe put where a log should be gets written, truncated, or has its mode changed, even in a folder others can write to. It should refuse those the same way the SMS log and download code will, and keep the reason so callers can report why.

Today Utf16TextFile::open builds flags with O_CLOEXEC and the mode's flags, then calls ::open directly on the encoded path with 0600 for new files. Without O_NOFOLLOW, a symbolic link in the log's place is followed. In any writing mode it then calls fchmod to 0600, so a linked file of the user's own, such as a profile, would be truncated or appended to and also have its mode narrowed. A hard link to that file, a fifo, or another owner's file is not checked either. SmsLog, the HTTP download and the log merge writer are all moving to one shared helper, OpenOwnFile, which returns an fd and an optional FileRefusal. I would rather use that here too than add O_NOFOLLOW and an fstat check in this file, so every log follows one rule.

The switch now sets only the access flags. I expect the helper adds close-on-exec and makes the file owner-only, which its test's 0600 expectation supports, but I still need to check that. I keep the refusal in a new m_refusal member, which needs declaring in the header and probably a getter so callers can log it the way SmsLog does. Read mode is refused too. The helper's tests should cover symbolic and hard links, other owners and fifos in all four modes, and check that the target file is left untouched.